The window's tacho status shows the CAN bus's engine and road speed only while the CAN inputs page is the one reading them. When another page asks for the same long voltage report, the toolbar keeps stale speeds. The status should follow every such report, whichever page requested it.

Today TCanIn decodes the speed bytes itself and, once the road speed byte arrives, pushes the texts and the revs flag up through IPageHost::ShowEngineSpeeds. TMainForm forwards them to TLiveStatus::SetCanSpeeds. So the live status depends on that one page being open. The voltage report (command 53) carries the speeds at offset 7, and TLiveStatus already sees every message in HandleToPc. I'll let it decode the speeds there, guarded by the message length, and make SetCanSpeeds private. The formatting, including "<не определена>" when the high byte is 255 and the rule that revs are present only when the value is known and non-zero, moves into one shared decoder that the page also uses for its own labels.

With that, ShowEngineSpeeds leaves the host interface and TMainForm. The fake host in this test file must also lose its override and the EngineSpeeds record it captured. The CAN page test should keep checking its labels and EngineRuns but no longer assert on the host. The new place to test is the live status reacting to a voltage report.